The countdown waiting dialog can cut off its text. Its count label is capped at a fixed width, so in a larger font or a language with a long word for "seconds" the count gets clipped. A long message can also be cut when the box stays at its default size. Both the message and the count should always show in full, and the box should never be smaller than its usual size.

Right now CWaitingWidget gives labelTimer a maximum width of 60 pixels, whatever the font, the translation of "Seconds" or the number of digits. It then fills in the content and the first count, centres the window on the primary screen, and never resizes for what the labels need. I'll keep 60 as the floor but widen the cap to the longest count the timer can show. I'll measure with fontMetrics().horizontalAdvance on a sample built from the same "%1(%2)" form, using qMax(seconds, 10) so at least two digits are covered. I'll negate that number so a minus sign stands in for some extra slack, then add a few pixels of margin.

Before centring, the box should grow as the content needs: the width is the larger of 402 and the layout's totalMinimumSize, and the height is the larger of 70 and totalHeightForWidth at that width. This way the resize happens before the move, and the centring uses the final size. The tests now use SkinnedHome so the real stylesheet is loaded. A new test should show the dialog with a long message and check four things: the timer is at least as wide as its sizeHint, the content is at least its heightForWidth tall, and the box is at least 402 by 70.